Two server behaviours are not trustworthy under load. On the score board, a score can be logged as kept before it is actually stored. When a write fails, the scores in it disappear without the log naming them. One turn can also push an unbounded number of scores into a single write. Each score's log line should mean it is really stored, and each score that could not be stored should be named with the reason. In chat, a burst of long lines from many connections must reach every player who keeps reading. A player who has stopped reading should be let go only after a while, with the log saying how much was waiting for them.

The board service takes SCORE messages from a connection, hands each one to the score store through Record, and writes the batch with Commit. As I understand it today, the log line saying a score was kept is probably written around the time the score is accepted, not after Commit succeeds. If Commit then fails, the player's score is gone and nothing in the log says which scores went with it. A single send can carry hundreds of scores, so how much goes into one write depends on the client, not the server. I want batches capped at a bounded size, the kept line written only after the write that holds it succeeds, and a failed write logged once with the store's LastError and then one "lost the score of" line per score, ending in "not written".

To pin this down without a real database, I'll write a ScriptedStore that records what each Commit contains and can be made to fail. On failure it sets the error to "database or disk is full" and drops its pending scores, the way a real failed transaction would. The matching CheckingLog checks each kept line at the moment it arrives against what the store has already written. That catches the ordering bug directly, where counting lines at the end could not. The test sends 600 scores in one go with the per-connection score allowance raised to 100000, so that no limit interferes. It then expects all 600 written, none logged early, and every batch at or below the service's bounded batch size, which the test reads from the BoardService class. After switching writes to fail, two scores are sent. Both must be named as lost, ann's line must carry the level, wins, losses and wager, and ann may not appear as kept.

A timer-based flush would be the simpler fix, but it would still leave the log line separate from the write result. Tying the log line to a successful Commit is the only way the line stays true. The edge case to watch is a turn that spans several batches where one batch fails partway. Only that batch's scores should be named lost, and the earlier ones stay logged as kept.

The chat side has a different problem. When 24 connections each paste four 4000-character lines at once, the relay has far more queued for each listener than a socket takes at once. Everyone who reads must still get every line, whole. A listener with a 4096-byte receive buffer that reads nothing should be dropped only after the stalled interval. The drop line should report the bytes waiting for them, and it must be the only drop. The test sets that interval to 1500 ms, drives eight readers from distinct 127.0.2.x addresses, and puts the pasters two per address. It checks that the reported waiting count is no more than the total and no less than the total minus 16 KiB. That allows for what the stalled client's small buffer and the kernel had already absorbed.

For this I need ChatPort::Join to take a source address and a receive buffer size and pass them to LoopClient::Connect. I still need to check that Connect accepts both in that order. Each reader's bytes are parsed with a MessageReader that has a generous limit, and the result is compared as a multiset, because lines from different pasters may interleave.

Since large bursts grow buffers, closing a socket and clearing a reader should give the memory back, not keep the capacity. So the socket engine releases its send queue and receive buffer on close and uses one scratch buffer for receives. MessageReader::Clear empties its pending text through a runtime helper. The tests don't measure memory, so I'll review those parts by hand.